The line-modem link type has no end-to-end coverage against the simulators, and it does not really behave like a link. Connecting a modem channel only opens the serial port and never dials. "NO CARRIER" and "CONNECT" can leak to the engine as if they were replies. Disconnecting closes the port without hanging up. The connect lamp is never driven for modem links.

Wanted: connecting dials (initialising the modem first if needed), and a dropped carrier takes the link down. A later reconnect redials, and a busy line leaves the link down. Disconnect hangs up first and closes the port only after that.

Today ConnectChannel for a serial-based link just opens the port. For LineModem and GsmModem it does not start a call, so the pump never sees a link. updateLamps leaves Led_Connect to "the modem machines", but nothing there sets it. So the data path over a modem is effectively untested and unusable. DisConnectAll simply closes the serial port, which leaves a real modem off-hook in data mode.

The carrier problem is the subtle one. ModemCore::tickConnect reads answer7(), and that consumes and rewrites RxData, the same buffer the pump hands to the engine as a reply. The engine's next request empties the receive buffers, so "NO CARRIER" can be wiped before the line splitter sees it, or it can land in the engine as a garbled reply. I want to spot the words in the raw serial stream as it arrives, in onSerialReadyRead. I'll keep a short tail so the match works even when the words are split across two reads, and set a carrierLost flag that tickConnect honours. tickConnect then uses a non-consuming peek7 instead of answer7, and it gets called from tickIndication before the pump could forward anything. CONNECT also clears RxData, because the modem's word is not data.

The hang-up already runs as a timed sequence driven by the clock rather than blocking. So for disconnect I won't add a blocking wait. Instead I'll add hangUpAndClose, which sets a flag that makes tickHangup close the port right after "ATH" goes out. DisConnectAll uses it only when a connection is standing; otherwise it still closes directly. ModATH must call updateLamps at once, so the link drops before "+++" and no frame can fall into the escape guard time. I'll also make ModemCore::updateLamps forward to ConnectCore::updateLamps, which for modem links now sets Led_Connect from an open port and dataConnection(). To stop a reconnect tick from starting a second dial, connect only dials when the modem is not busy: no timers running, no connection, no hang-up in progress.

A side issue: discardReceived asks the UDP socket for pending datagrams even when it is not bound. I'll guard that with the bound state.

For tests, I'll run plcsim on TCP behind the modem simulator on a pseudo-terminal, with the test harness able to start a different executable. Real 100 ms modem ticks and pauses would make the tests slow. So a QTimer fires every 20 ms, advances a FakeClock by the base tick and drives tick100ms and tickIndication. The guard time goes to 150 ms, which sits under the hang-up pause.

The tests should pin down four things. First, connecting alone brings the link up, with the init, dial and connect messages logged and the simulator in data state, and the Modbus ASCII polls and writes pass. Second, a drop takes the link down, logs "Соединение разорвано", never puts "NO CARRIER" into the engine's RX text, and finishes the hang-up with the simulator back in command mode. Third, a busy dial leaves the link down until the modem is idle; a later connect dial then restores fresh values, clears the PLC status, and counts two connects. Fourth, disconnect leaves the port open right away, closes it later, and counts exactly one hang-up.